When the replayer plays back a recorded finish and the model, asked again on a screen with the same layout but other content, answers with a different message, nothing is remembered. The disagreement is skipped for that run only. A later run may then confirm the same finish, and it would be replayed on other content even though its message clearly depends on what the screen shows. Such a finish should be marked once as screen-dependent and never replayed on other content again. The mark should survive in the replay file.

Right now, in `afterStep`, when a finish was not replayed and the recorded message differs from the model's, I just `continue`. That drops the path for this step and records nothing. The only finish fact that persists is `confirmed`, which comes from `confirmations_` and is written in `endRun`. Because of this, one run that got a different message and another that got the same one can leave a step `confirmed`, and the contradiction is lost. I am adding a `varies` flag to `RecordedStep` and a `varying_` set of (path, step) pairs beside `confirmations_`. When the messages disagree, I record the pair and also set `varies` on the current run's last step, since that step took the same kind of message-reading answer. A confirmation is only queued when the recorded step does not already vary. In `endRun`, saving must also happen when only `varying_` is non-empty. Varying steps get `varies` set and `confirmed` cleared, so varies always wins, even if both sets touched the same step in one run.

The brace initializations of `RecordedStep` get the extra field. Serialization writes `varies` when set, and loading reads it and forces `confirmed` off when `varies` is true. Tests should pin several things. A disagreeing finish gets saved as `varies` even with no confirmations. A later same-message run does not confirm it. A file with both flags loads as varies only. The flag also round-trips through save and load.